In the report editor, Run SQL!, Design report and Execute report run the report's saved SQL. When the SQL memos hold unsaved edits, these actions ignore them without a word, so the user sees results that don't match the text in the window. Before running, the editor should tell the user about the unsaved SQL and offer to save it, so that what runs is what they expect.

Right now acRunSqlExecute, acDesignReportExecute and acExecuteReportExecute go straight to liveReport() and use the node's stored SqlList. Whatever the user typed into the memos since the last save is left out. That is correct in that the report is defined by what is saved, but it surprises the user. I don't want to run the memo text directly, because that would make these actions behave differently from how the report behaves elsewhere. So I will put one check in front of all three actions. If sqlModified() is true, ask Yes/No with the window title in the message. Yes calls SaveSql(). No runs the saved SQL as before. If saving fails, the action stops. A boolean that is false only when saving fails is enough for this, and it keeps each call site to one line. When nothing is modified, no question is asked.

The existing test types "select 42" without saving and expects the saved query's result. That test now has to answer No, and it should check the exact question text. A second click answering Yes should save the memo, clear sqlModified(), store "select 42" in the node's SqlList and return 42. Because each click asks once, the test should confirm that two questions were asked in all.